The network tests for the softphone only cover installations that leave the SIP transport address unset. In that case the program follows a switch of the default route without a gap. Nothing checks what happens when an installation pins the transport address to a fixed local IP. Such an installation must keep that address when the default route moves. It should log that the SIP stack keeps its address, restart nothing, and never register from the other network's address. Without a test, a regression here would go unnoticed.

Today `startProgramAndRegister` always writes an installation config with an empty `SipTransportAddress`. It then starts the program with remote debugging enabled, waits for "Client 1 connected", and lets the page register alice. So every test in `SoftphoneNetworkTest` runs the unfixed-address path. `FollowsASwitchOfNetworksWithoutAGap` checks that this path re-registers after the route moves back. The fixed-address case has no coverage, but it is what a deployment that pins the softphone to one interface relies on.

The smallest route is to give `startProgramAndRegister` an optional address that defaults to an empty string. The config line then becomes "SipTransportAddress = " followed by the address. Existing callers keep the same empty value and need no edits. Duplicating the helper would copy the devtools setup and the fill script for a single-line difference, so I won't do that. The program side probably needs to detect the fixed address on a route change and log "Default route moved; the SIP stack keeps its address" instead of re-creating the stack. That logic still needs a look or writing in the program itself.

The new test `FixedTransportAddressStaysThroughASwitch` first sets the default route via 10.77.1.1. It starts the program fixed to `NearFirst` and waits until the registrar sees a registration from `NearFirst`. It then replaces the default route with one via 10.77.2.1. The test should pin down three things. The keep-address log line appears. "ZUL finished" never shows up in the log, which would mean a restart happened. The registrar counts zero registrations from `NearSecond`. The test ends with `stopProgram()`. The previous test already ends with that call, so each test tears down its own program.